The image open dialog offers only the classic formats (BMP, JPG, PNG and so on), so an EXR file cannot be picked for an open such as a height map. High-dynamic-range height data often comes as EXR. The open dialog should also offer an "EXR (*.exr)" choice after the existing ones, and those existing choices should keep their current order.

Right now ZTAppImageIO_DialogOpenFileW sets the request filter to ZTAPP_IMAGEIO_OPEN_FILTER and nothing more. That string is a run of pipe-separated label/pattern pairs, so EXR files never appear in the dialog. I could edit the classic string itself to add EXR to it. But the save side already keeps its deep filters in a separate constant, ZTAPP_IMAGEIO_SAVE_DEEP_FILTERS, placed after the classic ones. I'll follow the same pattern and add a separate "EXR (*.exr)|*.exr" constant, declared in the header. At the call site I join it to the classic string with a "|". Because EXR goes at the end, the classic entries keep their positions, and any code that relies on a filter index for them still works. The separator matters. Without it, the last classic pattern and the EXR label would run together and corrupt both pairs.

Showing EXR in the dialog does not mean EXR files can actually be read. That part of the load path still needs checking. In the controller test, OpenHeightLoadsThePicture should expect exactly the classic filter, then "|", then the EXR filter. It should also still check must_exist.